The live preview lets a page's scripts read anything the pane serves. A script can fetch any file in the page's folder, including hidden ones such as a key under .ssh, and can load a file in a frame and read it. A browser opening the same page from disk would refuse all of that. By default, scripts should read no file, while the page's markup still loads its style sheets and images. A user whose pages load their own data should be able to allow plain files through a preview option. A script that loops forever should be stopped instead of keeping a core busy.

Today the pane serves everything under one scheme. Its flags are SecureScheme and CorsEnabled, so the page and every file in its folder share one origin. The comment there says so outright: fetch() reaches the folder. PageServer resolves symbolic links with canonicalFilePath and refuses anything not below folder_. Beyond that it serves whatever it finds, hidden directories included. RequestGuard only blocks file: addresses and, when asked, remote ones. Nothing watches the render process, so a page stuck in a loop keeps running for as long as the pane is open.

For the default I want what a browser does with a page opened from disk: every file is an origin of its own. Adding NoAccessAllowed to the existing scheme gives that. A script in the page can no longer read into a frame that shows secret.txt. Origin alone does not stop a fetch or XMLHttpRequest from going out, though. So RequestGuard also blocks requests to our schemes whose resource type is one a script asks for itself: Xhr, Ping, the worker types, Prefetch, Object, PluginResource and CspReport. Stylesheets, images and subframes still pass, so the page still looks right.

The opt-in can't simply flip the scheme's flags, because schemes are registered once, in the static block of registerScheme, before any profile exists. Instead I register a second scheme, tagloom-site, with the old flags and install the same PageServer for it. setHtml then picks the scheme from guard_->scriptsReadFiles. RequestGuard treats both schemes as ours when it applies the remote-content block. The option needs a setting, a menu action, a pure virtual setScriptsReadSiteFiles on the LivePreview interface, and a bump of the factory iid to /2 because the interface changes. The host should call follow() after toggling, so the page reloads under the right scheme.

Even with the option on, some files should stay out of reach. I move the path check into a shared served_files::decide so it can be tested on its own. It gives a realPath and a reason, and the reason "not found" still maps to UrlNotFound. It should also refuse hidden files and, probably, a file that is a hard link to something outside the folder, since canonicalFilePath does not catch that. That helper still needs writing and a careful look.

For the endless loop, a timer fires every second and acts only while the view is visible. It sends a trivial runJavaScript and restarts an elapsed timer when the answer comes back. If a question is still outstanding after kLongestScriptMs (5000), the page is stopped. On Unix the only reliable way is to SIGKILL the render process; the engine starts a fresh one for the next page. When renderProcessTerminated arrives and the flag is set, the pane shows a short notice saying the script was stopped and that the next edit starts the preview again. Elsewhere I fall back to the Stop action and show the notice directly. Each new page clears stoppedScript_ and restarts the timer, so a slow first load isn't blamed on the next one. The callback checks a QPointer to the view, because the answer can arrive after the pane is gone.

The tests should use a temporary folder containing secret.txt, a hidden .ssh/id_rsa, a hard link to a file outside, a style sheet and an image. By default, fetch and the frame must both be refused while the style and image still apply. With the option on, secret.txt and the frame read SECRET, but the hidden file and the link are still refused. A looping page should end with the notice, which a helper can detect by its element id without blocking on the stuck page.